Thumbnails fail or misbehave on some pictures. A progressive JPEG with a huge number of scans, or one claiming enormous dimensions, can keep a thread busy for a long time or take far too much memory. A cancel is not heard while GIFs and BMPs decode. Truncated GIFs and BMPs come out pale or striped instead of being treated as damaged. Run-length (RLE4/RLE8) bitmaps and top-down bitmaps get no thumbnail at all. 32-bit bitmaps whose fourth byte is not alpha look transparent, while browsers draw them opaque. Thumbnails should stay bounded in time and memory, and should match what a browser shows.

The JPEG path sets up libjpeg with an error manager that longjmps out, picks a DCT scale with a local `ScaleFor`, and reads scanlines. It then calls `jpeg_finish_decompress`. Nothing limits how much work libjpeg does before the first row comes out. For a progressive picture it reads every scan up front, so a file with far more scans than any encoder writes makes it redo the coefficient work again and again. Nothing limits memory either. `jpeg_finish_decompress` also reads whatever follows the last row, including any further scans, and the thumbnail has no use for that.

For JPEG I'll hook a `jpeg_progress_mgr`, because libjpeg calls it after each row of blocks, including while it reads the scans of a progressive picture. That makes it the one place where a cancel, a scan count above `kMaxScans` (100), or thread CPU time over four seconds can end the decoding by calling `OnError`. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time so that a busy machine doesn't cut off honest pictures. Memory goes through `DecodeMemory`, which is shared with the WIC maker. If its estimate exceeds `kDecodeBudget` I fail right away. Otherwise I set `max_memory_to_use` to the estimate, so libjpeg fails instead of growing past it. `DecodeMemory` returns `kUnknownNeed` (UINT64_MAX) when the head ends before the frame header, and that is over the budget, so such input fails too. The scale chooser moves to the shared header as `JpegScaleFor` so other code can reason about the same scale. Finally I drop `jpeg_finish_decompress` and go straight to `jpeg_destroy_decompress`.

For GIF and BMP, `stbi_load_from_memory` gives no way to stop. Rather than patching stb, I'll feed it through `stbi_io_callbacks`. The read callback returns nothing once `stop` is set, so stb sees the picture end early. The same source records when stb asks for bytes past the end. After decoding, a null result, a set `stop`, or a starved source all fail the picture. Otherwise stb's zero fill would show as pale or striped rows. Failing falls back to showing the picture as it is.

stb doesn't decode RLE bitmaps, so `stbi_info_from_memory` fails on them. In that case, for a file starting with "BM", I'll ask `DecodeRunLengthBmp` for the header only to get the size. If that works, I go through the same pixel-count and `HoldsClaimedPixels` checks, then decode the runs fully. For top-down bitmaps the height can come back negative, which the `height <= 0` check rejects today. I'll negate it first, but skip INT_MIN, which can't be negated. After stb decodes, `IsOpaqueBmp` tells me when a 32-bit BI_RGB bitmap's fourth bytes are not alpha. In that case I force alpha to 255 before `FlattenOnWhite`, matching browsers.

The header gains `JpegScaleFor`, `kDecodeBudget`, `kUnknownNeed`, `DecodeMemory`, `DecodeRunLengthBmp` and `IsOpaqueBmp`. The WIC maker should apply the same budget check before any codec sees the bytes. This file needs `<climits>` for INT_MIN and `<ctime>` for `clock_gettime`.

Tests should cover several cases. A progressive JPEG with more than 100 scans must fail. A JPEG whose dimensions push the estimate past the budget must fail before decoding. A cancel during a large GIF or BMP decode must return false promptly. A truncated GIF must fail rather than come out padded. RLE8 and RLE4 bitmaps must decode, with skipped pixels left clear and then flattened to white. A top-down bitmap must decode the right way up. A 32-bit BI_RGB bitmap with zero fourth bytes must come out opaque rather than white. Ordinary baseline and progressive JPEGs must still produce the same thumbnails as before.